There is no way today to learn what the device holds right now without losing what the user is editing. A download always overwrites the window's settings store and directory data. Comparing the edited data against the live device, or checking before an upload that the device has not changed, therefore means giving up the edits. We need a way to read the device's current state into separate data and leave the edited data alone. It must behave like a normal download: the polling thread is paused, and a cut link or timeout is reported once and ends the session.

At present `Download` always decodes into `m_context.store` and `m_context.device`. It builds a `CStagedDownload` from them, fetches both halves, and moves the staged copies back into the context only after the second half arrives. That staging already protects against a half-finished download. The problem is the target: it is fixed to the context, so a caller cannot point it anywhere else. `DoDeviceOperation` also wraps everything in one function. It pauses the link, waits until `pollInProgress` clears, dispatches on the operation code, turns `kMsgConnectCut`, `kMsgTimeOut` and `kMsgMachineProblem` into one shown message plus `EndSession`, closes the session and makes `kMsgAlreadyReported` the result, then unpauses and returns it.

I'll give the download body a store and device as parameters, `DownloadInto`, and leave `Download` as a thin call with the context's pair, so existing callers keep their behaviour. The staging stays as it is: the caller's objects are replaced only at the end, so a cut read leaves the caller's copy untouched as well.

For the pausing and error reporting I don't want a second copy of the pause, wait, report and unpause sequence. One option is a new operation code routed through the switch, but the operation codes take no destination arguments. So I'll split `DoDeviceOperation` into `RunPaused`, which takes a `std::function<MessageCode()>`, and `RunOperation`, which holds the switch. `DoDeviceOperation` becomes `RunPaused` around `RunOperation`. `ReadDeviceState` becomes `RunPaused` around `DownloadInto` with the caller's references. The header needs forward declarations of `CValueStore` and `CDeviceData`, and the two private helpers.

Edge cases: a closed session still returns `kMsgConnectCut` from `DownloadInto` before any work. Under `RunPaused` that is reported once and the session is ended, the same as a normal download through `DoDeviceOperation`. The lambda captures the store and device by reference, which is fine because `RunPaused` runs it synchronously. Tests should check three things. First, `ReadDeviceState` fills the given copies and leaves `m_context.store` and `m_context.device` unchanged. Second, a cut between the halves leaves the target copies as they were, returns `kMsgAlreadyReported` and marks the session closed. Third, the link is unpaused afterwards on both success and failure. The window-side callers that will use this still need a look.